Converting a large file to or from GIS takes several seconds, and during that time the application gives no sign that it is working, so it looks frozen. It should show a wait cursor while the file is read and written. The cursor must be back to normal before the result message appears.

Today ExportToGisAsked and ImportFromGisAsked ask the user through GisPrompts, then call ExportFileToGis or ImportGisToFile synchronously and report the outcome with Say. Nothing signals activity during that call, so on a big file the window just sits there. I don't want the conversion core to know about Qt. So I am giving the GisPrompts interface a busy hook with an empty default body. Other implementations can then ignore it. QtGisPrompts implements it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Those calls stack, so every set needs exactly one matching restore.

In both flows the flag goes on just before the work and off right after it. That keeps the cursor off the dialogs. It also means the message box from Say appears with a normal cursor. A cancelled run never reaches the work, so it must never toggle busy. The test should record the calls and check the sequence is true then false. It should check that only the earlier messages were said before the off call. And it should check that a cancelled export records nothing.